The SQL console has no way to run a statement a person types at it through the Database handle, and a database cannot be opened just for reading. Statements typed at the console should run within limits, with their rows handed on as they are read, and files should be openable read-only.

Today Database::open takes only a path and always asks Connection::open for the shared connection, which is read-write unless the file or its folder cannot be written. Database::execute checks m_connection, throws fault 3420 if the database is closed, adapts the old dialect and runs the statement. The console needs two more things from the Database layer. It needs to ask for read-only access, which Connection::open now accepts, so I pass an Access argument through; defaulting it to ReadWrite in the header keeps existing callers unchanged. It also needs runTyped, which forwards to Connection::runTyped with the limits and the row callback and returns its TypedOutcome.

I model runTyped on execute: the same closed-database fault, and adaptedSql applied first so typed statements use the old dialect like everything else. Refusing disallowed statements and stopping at a limit or Ctrl-C belong to Connection, so I don't repeat that logic here. Tests should check that runTyped on a closed database raises 3420. They should also check that a read-only open gets a connection separate from a read-write one on the same file, and that rows come through the callback.